The drawing fuzzer checks that no drawing objects leak, but to count them it reaches into the platform's private window state. The count should come through the platform's public interface, so the fuzzer depends only on public API and stays untouched when internal state changes.

Right now the fuzz target includes platform/window/platform_state.h only to read platform_state.objects.size(). It reads it before running up to MAX_RECORDS drawn records and again afterwards, and requires the two counts to match. That ties the harness to a container inside the platform's window state. If the storage changes, the harness breaks even though nothing it tests has changed.

The platform header already declares select_object and delete_object, so a small public function that returns the live object count fits there. Its comment should say that stock objects are counted too and that a program which deletes what it creates keeps the count steady. The definition just returns platform_state.objects.size(), so behaviour is unchanged. The header also needs <cstddef> for size_t. Then the fuzzer drops the private include and calls the new function in both places. I should check that it is reachable in scope, probably through fuzz_runtime.h or a using in the fuzzer. A test should pin down that creating an object raises the count by one and deleting it brings the count back.